A file given on the command line whose name is not valid UTF-8, such as a Latin-1 "café.avi", does not arrive as that file. The name gets mangled on the way in and the file cannot be opened or converted. Command-line file names should reach the application as the exact bytes the user passed. Separately, if the user's copy of the profile database is damaged, every family fails to load. At startup the user should be offered the installed database in its place. If they decline, the damaged copy is still read as it is.

Today main takes its arguments from QApplication::arguments(), which runs every argv entry through Qt's text decoding. A name that is not valid UTF-8 loses its odd bytes there. ParseStartArguments then hands on a path that names no file on disk. Dropped files, sources and targets elsewhere are moving to a byte-preserving path form from platform/ByteNames, with PathFromBytes going in and PathBytes coming back out. The command line should use the same form. So I build the list myself from argc/argv, passing each QByteArray(argv[i]) through PathFromBytes, and give that list to ParseStartArguments. This covers every entry from 0 to argc, program name included, as the Qt list does. Whether the argv that main sees still holds options Qt itself would remove is something I still need to check. An option-only run like --help should exit before any window exists, as it does now.

Right after PrepareProfileDatabase copies or opens the user's database, I call OfferCatalogRestore(nullptr) from profiles/CatalogCheck. There is no window yet, so the parent is null. Declining keeps today's behaviour of reading the damaged copy. Tests should pin down that a Latin-1 argument keeps its bytes all the way to the file it opens.